Opening a scenario by naming a folder instead of a file gives a misleading error today. It either blames the scenario's XML or says nothing useful. The loader should say plainly that the path is a folder, not a scenario file. A read that fails partway should also be reported as a read failure, not passed on as if the file were empty or truncated.

Today Scenario::from_file opens the path with std::ifstream and only checks that the open succeeded. On common standard libraries a directory probably opens fine and then reads nothing, so the empty text goes to from_text. The parse error that follows then blames the XML of something that was never a file. I want to check for a directory first, with std::filesystem::is_directory, and throw a ScenarioError that says the path is a folder. I use the error_code overload so a path that cannot be examined does not throw a filesystem exception. It simply falls through to the existing "cannot read" path.

After copying rdbuf into the string, I also check in.bad(), so an I/O failure partway through reports "cannot read" instead of parsing partial text. I check bad and not fail because the copy can set failbit when the file is simply empty, and that case should still reach from_text.

The test should load the test temp directory and check that the message contains "is a folder". It should sit next to the existing nonexistent-path case.